Resuming a job should pick up the conditions saved beside its output file, instead of making the user type them again. If the user does give conditions and they differ from the saved ones, the resume should be refused with each difference named. Silently mixing two jobs' conditions into one output is the risk.

Conditions are already saved in a file next to the output. ConditionsFileOf locates it, ConditionsFromJson parses it and ConditionsDifference compares two requests. Only the pause value gets read back, through SavedPauseMsBeside. I want one helper that returns three outcomes. With no conditions file it returns an empty optional, meaning there is nothing to resume, and that is not an error. If conditions were given and differ, it returns a mismatch carrying the differences so the caller can print them. Otherwise it returns the saved request.

City codes have to be filled on the saved request before the comparison. The given request will probably have its codes filled, so comparing first would report false differences. The output path is set after the comparison, from the path passed in, so a file that has been moved or renamed still resumes into itself. FillCityCodes is defined after this helper, so its declaration probably needs to come earlier, likely in the header. A damaged conditions file probably surfaces as a RunError from ConditionsFromJson, which fits how the list record reader catches that error. Callers that resume still need updating to use the helper.

Tests should cover the missing file, a matching resume, a mismatch that lists the differences, and the output path being replaced with the one passed in.